In watch mode (`vantrel generate --watch`), a failing generation round prints nothing. A user who breaks vantrel.toml or names an unknown package sees no reason why output stopped updating. Each failing round should report its error the way a one-shot `generate` does, and the loop should keep running. Starting watch with no vantrel.toml at all should fail at once with the same error `generate` gives, since there is nothing to watch.

Right now `generate_round` calls `run_generate` and discards the result with `(void)result`. The header even documents this: failures are not printed, on the theory that a broken configuration is normal while editing. Only diagnostics the driver prints before failing show up. So errors such as invalid-config or unknown-package vanish. I'll print the error the way the one-shot path does, as "error: " followed by the error text on `err`. Then I'll still call `end_round` and flush, so the loop continues and the next save retries.

Missing configuration is different from broken configuration. With no vantrel.toml, watching is pointless. So `run_watch` first calls `engine::Config::load`. If the error code is "missing-config", it returns the error's display text instead of starting the loop. Any other load error is left to be reported each round. The header comments for both functions need updating to match. Tests should check that a broken toml reports invalid-config exactly once and that later rounds report unknown-package. They should also check that with no configuration, `--watch` exits 1 with stderr identical to plain `generate` and nothing on stdout.